The emulator's test suite has several small tests that each start their own temporary daemon just to borrow its directory, or that repeat setup a neighbouring test already does. The background-daemon check on the real binary is one of them: it stands alone beside the command-line test. I'd like these folded into the tests they belong with, keeping every assertion and the cross-references between tests accurate. The suite should be shorter and less costly to run, with no loss of coverage.

Today CommandLineTest.BadArgumentsExitWith2AndGoodCommandsWork starts a RunningDaemon, uses it for hdmi and make-image, and stops there. BackgroundDaemonServesUntilStopped then creates another RunningDaemon, which it calls a "holder" that only lends its temporary directory, and puts its bg.sock path inside it. A second daemon is spun up for nothing more than a directory. The first test already has a daemon with a directory, so I can end that test later and continue with the body of the background check. The socket path becomes daemon.directory() + "/bg.sock". The emulator lambda and everything after it stay as they are. The bg.sock path is distinct from daemon.socketPath(), so the two daemons shouldn't collide. The stop of the background daemon probably has to leave the RunningDaemon alone. I'll check that its teardown still runs cleanly afterwards.

The comments need to follow the merge. The header comment gains a line saying that the real binary's daemon serves in the background until stopped. The note next to RunningDaemon about status and status with no daemon now points below, to the real binary, rather than naming a test that no longer exists. Elsewhere the same consolidation is going on: the not-a-socket refusal moves into the reconnect test, the factory-variable check moves into the factory test, and the unplug-during-re-enumeration case joins the mode-switch test. Any comment that still names BackgroundDaemonServesUntilStopped has to point at the merged CommandLineTest instead. The daemon test's reference does exactly that. I should search for other stale mentions.